A search run can only use one search engine today. I want one run to ask several engines for the same keywords. Each keyword should go to every chosen engine in turn, and duplicates should be dropped across engines as well. Every result should record which engine found it, both in the window and in saved files. The end message should give a count for each engine.

If one engine demands verification, I want to be able to press "跳过此引擎" and drop only that engine for the rest of the run while the others go on. A stop or a skip must not lose the place: any keyword that is not finished should be searched again next time.

The host setting should accept either one address for all engines or "name=address" for a single engine. It should reject engine names it does not know and any scheme other than http or https.

The run currently has a single set of rules and a single address. A keyword's pages are requested from that one host until the paging text shows no next page. A verification page pauses the run with "请在下方浏览器中完成验证，完成后自动继续". The end status reads "搜索已经结束！", with notes such as the blank-keyword count added to it. Nothing in the run, its counts or its rows records an engine, because there has only ever been one.

I'll let the run take a list of engines, each with its rules and address. The loop puts keywords on the outside and engines on the inside: alpha on the first engine to its last page, then alpha on the second, then beta, and so on. I could have run every keyword through one engine before moving to the next, which would touch the code less. I don't want that. A stop would then leave whole engines unasked, and the resume point, which is a keyword index, could not express that. Putting keywords outermost means an interrupted keyword is simply searched again from the start. A stop after the first engine has finished alpha and before the second has asked for it must leave the saved index at the first keyword and mark the end report as having more pages. Dedupe keeps one seen-set for the whole run, so an address both engines return counts only once, for whichever engine found it first.

Counts gain a tally for each engine: rows harvested, whether the engine was dropped, and the keyword at which it was dropped. The verification message names the engine and mentions the skip button, but only when there are several engines. With one engine the message stays in its existing words. Skipping an engine marks it dropped, resumes, and reports how many engines are left. If it was the last engine, the run ends as a stop would, with the keyword still unfinished and more pages reported. After a skip that leaves other engines running, the dropped engine is not counted as unfinished work, so the end report should not claim more pages. The end status lists each engine by its label with its count, and a dropped one adds from which keyword it was skipped.

Rows need an engine. The window probably needs the engine for each row. The scratch file and both save formats gain a third column, but only when several engines are in use. Files from a single-engine run keep their two columns, and a scratch row without an engine converts to an empty cell.

Host items are parsed by a helper that returns an error message or nothing. A bare host applies to every engine. A "name=host" item applies to one engine and wins over a bare host whatever the order. A scheme is kept only when it is written out, and it must be http or https. An unknown name fails the whole list. "baidu" should reach the engine that uses today's rules, as "today" does.

The tests should pin down several things. They should fix the exact request order across hosts and the per-engine and total counts under dedupe. They should check the engine name on the first and last rows and the third scratch column. They should cover the skip path part-way through a run, checking which hosts were asked afterwards, the dropped keyword and the status suffix. They should cover skipping the only engine, the stop between engines and its saved index, and a table of host lists that includes the rejected cases.